When a search fails in the program window, it looks the same as a search that found nothing. This happens offline, and when neither yt-dlp nor the web API can run the query. The user sees a blank results page with no explanation. The page should say that the search was delayed and give the cause. The offline journey test should check that this message is what appears after typing a query with nothing to answer it.

The offline journey test types "blender" into the search field and presses Enter. It then builds a twin navigated to the search route and compares the running window against it. It waits for the yt-dlp search only after that comparison. The expected page is a bare search page with no results. That no longer matches once search results can carry a failure. In this setup yt-dlp gives no answer and there is no web API, so the worker should now deliver a SearchResults with a failure. The reason starts with "yt-dlp JSON parse: " followed by what json_read::parse gives for an empty string, and offline is false.

I will move the comparison so it comes after the wait for yt-dlp to have run with ":blender". The twin then takes that same failed SearchResults for the query "blender". Deriving the reason text from json_read::parse("").error(), rather than copying it by hand, keeps it in step with the parser. I also assert that the twin's dumped tree contains "Search delayed". That way the comparison cannot pass just because both sides render the same empty page. The test needs the json_read header included.